The trailing comments on the fields of the `Bar` struct don't line up. `middleSpacing` has a longer name, so its comment sits one column further right than the others. This breaks the formatter's expected layout and makes the block harder to scan. The comments should start in the same column, with no change to behaviour.

In `Bar`, the comments after `units`, `length`, `minorSpacing` and `labelStep` are aligned to one column. The comment after `middleSpacing` is one column further right, because that declaration is the longest and the rest are not aligned to it. The fix is purely whitespace: I pad the other four declarations by one space so every comment begins where the `middleSpacing` comment does. The alternative is to shorten the `middleSpacing` line to match the others. That would mean renaming the field or reflowing its comment, which touches meaning and callers, so padding is the only choice that is strictly cosmetic.

The same formatting pass also fixes related whitespace in other files. It re-sorts an include so `VnScEditor.h` follows `VnScCalibGrid.h`. It re-indents the wrapped constructor parameters in `SfGuiGridProperties` and `SfGuiRulerProperties` so they line up under the opening parenthesis. Nothing semantic changes, so no test applies beyond the code still compiling and the formatter reporting no further differences.